The design dialog opens at its minimum size, so the candidate table's columns are cut off and the user has to widen it by hand. It should open wide enough to show every column, but never wider than the screen allows.

The table's minimum size is 640 by 180 and its columns resize to their contents. The dialog does not use that content width when it opens, so wide tables get clipped. I plan to compute a target width once, in the constructor. For each column I take the larger of its heading and a sample figure, "10000.00", and add padding. On top of that I add the scroll bar extent, the frame and the layout margins. In open_with I grow the dialog to that width only if it is currently narrower, and I cap it at the screen's available width. If there is no screen, I use the target width as the limit. Because the dialog is resized only when it is narrower than the target, a width the user has already set at or above the target is kept.

While I'm at it, I'm reflowing a few long QStringList literals in the structure and view tests onto fewer lines. This is probably the formatter's output. The expected strings stay exactly the same, so those tests should pass unchanged. A test for the dialog should check that it never opens wider than the screen's available width.